Address-bar completion from history is slower than it should be and cannot be cut short. Every keystroke runs a fresh query, and that query keeps running even after the user has typed more, so the newest input waits behind stale work. Two copies of the program starting on the same new history file can also fail to open it, because one finds the file busy while the other is still setting it up. Completion should keep pace with typing, reads that are no longer wanted should stop early, and a busy file at startup should not count as failure.

Today every statement goes through the free `run` and `one` helpers, which take the database handle, build a new `QSqlQuery`, prepare the statement, bind the values and execute it. Completion runs the same few statements on every keystroke, so SQLite parses and plans them again every time. `one` also returns while the query is still active. A pragma or count left open like that can stop a later `COMMIT` from going through, and in WAL mode an open read holds back checkpoints. `open()` treats any failure other than damage as final, so a `Busy` or `Locked` result while another process is inside `BEGIN IMMEDIATE` in `createSchema` leaves this copy without history.

I will make `run`, `exec` and `one` members of `HistoryDatabase` and keep a `QHash<QString, QSqlQuery>` of prepared statements keyed by their text. Each statement is prepared once per connection and reused after that. Because a cached query is reused, I bind by position with `bindValue(i, …)`, so each call sets every slot again and does not depend on how the query was bound before. `run` returns a reference into the cache, which is cheap but only valid until the same statement runs again. The header has to say so, and callers must not nest the same statement. `exec` calls `finish()` for statements whose rows nobody reads. `one` reads its single value and then calls `finish()`. `close()` must clear the cache before it closes the connection, because the prepared queries belong to it. The free helpers leave the shared SQL file. Every caller in this file moves to the members, and `placeOf` loses its `const` because it now goes through the cache. The explicit `ROLLBACK` calls can keep using a throwaway `QSqlQuery`, since they run on error paths where the cached queries may be in an unknown state.

To stop reads that nobody wants, I register a progress handler next to the match function. It is checked every 4000 steps and returns nonzero only when `m_reading` is set and the interruption callback from `setInterruption` says the read is stale. Nonzero makes SQLite abort the statement. `read()` sets `m_reading` around `work()` and clears it on the `Failure` path, so writes and schema setup are never interrupted. I expect an interrupted statement to come back as a `Failure` whose code `isDamage` does not accept, so `read()` returns an empty result without moving the file aside. That mapping still needs a check.

For startup, a `Busy` or `Locked` failure in `open()` now closes the connection, sleeps 50 ms and tries again, up to `BusyRetries` times. `m_openAttempts` goes back to zero after a successful open, so a later reopen gets the full number of tries. The damage path stays as it is.

I also set `mmap_size`, so reads are served from the system's file cache rather than copied into our own memory. I widen the `places_host` index to `(host, frecency)`, so the host tier can be ordered from the index alone. `createSchema` only builds the schema for a file that does not yet carry `ApplicationId`, so an existing file keeps its old index. I need to check whether the version should go up with this change. The header also gains a `candidates` declaration for counting trigram matches up to a bound, and its definition has to exist.

Tests should cover four things. A callback that reports the read as stale should end a long completion with an empty result and leave the file untouched. Two stores opening the same fresh file at once should both succeed. The same completion repeated with different values should return the right rows each time, which catches stale bindings in cached statements. A write right after a pragma read should still commit.